The clock form's timer wakes on a fixed period even though the display can only change when the clock's second changes. That wastes wake-ups, and a new second can show up late. The timer should fire just after each second boundary so the display updates promptly, about once a second.

At present SteadyClock::now() computes its nanosecond reading inline as wallAtStart_ plus the monotonic time elapsed since construction. It then floors that to whole seconds, rounding towards the past even before the zero instant. Nothing outside the class can ask how far the clock is from its next second. I pull the reading into a nanoseconds() method and have now() use it, so both paths share one formula. I also add nanosecondsToNextSecond(). It takes the remainder modulo kNanosPerSecond, shifts a negative remainder up by kNanosPerSecond to match now()'s flooring, and returns kNanosPerSecond minus that. The result lies in (0, kNanosPerSecond]. Exactly on a boundary it gives a full second, not zero.

On the form, Timer1's binding gets a delay callback, untilNextSecond, which turns the value into milliseconds with one millisecond added so the wake lands just past the boundary. The binding type and the timer driver probably need to accept that callback, and that still needs a check. Tests should pin down negative readings, an exact boundary, and that now() is unchanged.